Rounding an irrational root to 15 significant digits too often falls back to slow MPFR, because the double-precision error bound is too coarse to settle the 15th digit. Settle more roots on the fast path, using extended precision, while keeping the bound proven.

Today irrational roots are first evaluated in doubles. nearestDouble builds each input with exact powers up to 1e22 when the significand fits in 53 bits. textInDoubles carries a bound of 8·2^-53 and checks an interval twelve units wide on either side. When that interval straddles a 15-digit boundary, the root goes to MPFR. With only about 16 decimal digits in a double, that happens often. Moving the fast path to long double gives roughly three more decimal digits where the significand is 64 bits. That is cheaper than tuning MPFR, and it keeps the same structure of rounding once and checking both ends. Where long double is only a double, the exact-power table has to stop at 10^22 instead of 10^27, and the bound probably needs to be expressed in terms of the type's real digit count rather than a hard-coded 53.

In this header I only need the comments to say "extended doubles" instead of "doubles". They describe the fast path and the precise counter in SurdRoundingCount, and they would otherwise mislead anyone reading the benchmark's slow-path share. A test should pin that roots near a 15-digit halfway point still match MPFR. It should also check that exponents just above 22 take the exact path only when the significand is at least 64 bits.